Several writer test files each carry their own private copy of the same small helpers. One is a walker that collects the pages of a stored table definition in link order. Others are a column builder and a "run one statement on a fresh open, roll back on failure" wrapper. These copies drift apart and clutter the tests. The wanted outcome is one shared definition of each, used by every test that needs it.

This test file defines its own `definitionChain` in an anonymous namespace. The function starts at the first definition page, pushes each page number, and reads the next link as a u32 at offset 4 of the page. It stops on a zero link or once 64 pages are collected. The table-definition rewrite test uses that chain to check the page count and to lay out the written pages. The create-table and alter-table tests likewise each keep a `column` builder and a `statement` template that opens the file, begins a statement, and commits or rolls back and rethrows. The duplication is the whole problem.

I am moving these helpers into a shared test support header, which the table tests now include in place of the rows support header. Here the local walker goes and the call becomes `definitionPageChain(file.pages(), first)`. The shared version has to behave identically, with the zero-link stop and the 64-page cap, or the page-count assertion could shift. The shared `runStatement(path, work)` needs the same rollback-and-rethrow semantics so that the refused-change tests still see DbError and an unchanged file. The existing byte-for-byte and refusal tests are what pin this down.